The Xvfb test helpers cannot currently tell whether the code under test leaves X client connections open after it finishes, or whether it creates windows directly on the screen instead of inside the host's window. Tests need a way to check both, so that these leaks and stray windows get caught.

Today `XvfbServer` starts Xvfb and keeps its `pid_`, but it reports nothing beyond its display name and why it might not be running. `HostWindow` can list only the children of its own window through `children()`. A window created at top level, or a connection that is never closed, is invisible to a test. Core X has no request that lists clients. So rather than relying on an extension that may be missing, I count the socket entries under `/proc/<pid>/fd` whose link target starts with "socket:". The listening sockets are included in that count and stay the same, so tests should compare counts before and after, not expect an absolute number. The count is -1 when there is no pid or the directory cannot be read, and a test should probably treat that as a reason to skip.

For windows, I sync first and then query the default root's children. Without the sync, requests still in flight would be missed. The host's own window is among the root's children, so tests must allow for it. If `XQueryTree` fails, the list is simply empty. Tests should check that opening and closing a client brings the socket count back to its starting value, and that no new top-level window appears.